Every tool that runs the engine without a display, such as the benchmarks, has to hand-write a full do-nothing implementation of bq::OperatorInterface. These copies already disagree about how Confirm answers, and each change to the interface means editing all of them. We want one shared silent operator that these tools reuse, overriding only what they need.

Right now QuietOperator in this benchmark derives straight from bq::OperatorInterface and stubs every method except ShowMessage and ShowErrorBox. Its only real behaviour is collecting ShowMessage and ShowErrorBox text into messages. Another tool has NullOperator, an almost identical class that stubs everything. The duplication is the cause: each new interface method breaks both builds, and the copies already drift. QuietOperator's Confirm returns Answer::No, while NullOperator's returns Answer::Closed. I will put one empty implementation under shell/ and have both sites use it. QuietOperator subclasses it and keeps its two message overrides. NullOperator becomes a plain alias, since it needs nothing of its own. I prefer this to a helper macro or to keeping the copies with a comment, because a real base class is checked by the compiler and extends cleanly.

Once the shared class exists, its single Confirm answer replaces the two different ones. At least one caller's answer therefore changes, so I need to check how each benchmark path handles No versus Closed. If one of them depends on a particular answer, it should override Confirm itself. Other headless operators in the project probably need the same look. A test should pin down the shared class's Confirm answer and show that FieldText returns an empty string.